The GUI tests that need a live server each build their own main window and connect it, even when they cover the same ground. One test connects through File > "Connection..." and then checks that "Save As..." looks up document types. A separate test connects directly and checks that Open, from the menu and the toolbar, goes through the forms browser and that "Build List" opens the catalogue. The setup is paid twice for one connected window's behaviour. Fold these into one test so the suite does less repeated work, with no loss of coverage.

Today `AfterConnectingFromTheMenuTheSaveDialogLooksUpDocumentTypes` makes a `Window`, answers the connection dialog with the server's port, chooses `mnuConnection` and asserts the connection is up. It then drives "Save As..." and checks that the picker is titled "Document Type", returns "EMR", and that `SaveToServer(true)` ends as `NotSaved`. Right after it, `OpenGoesThroughTheFormsBrowserAndTheCatalogueOpensWhenConnected` makes another `Window` and connects with `win.Connect(server->Port())`. For both `mnuOpen` and `tbOpen` it picks the INTAKE row in `FrmDB` and clicks `cmdGetForm`, then checks `formCode` and `formName`. Finally it installs a catalogue opener and chooses `mnuDBFieldsBuild`. Both tests need only a connected window, so the second window and connection are pure overhead.

I'll move the Open loop and the catalogue check into the first test, right after the `Connected()` assertion and before the "Save As..." part, and drop the second test. The new name has to say all three things it now covers. Connecting through the menu rather than `win.Connect` is the stronger path: it exercises the real dialog, and the later steps still run on a window that is truly connected. The other choice is to keep two tests and share a fixture helper. That would still build and connect two windows, which is the cost I want gone, so merging is better. The same thinking applies in the other test files, where the row-lines check joins the item-properties test and the grid test drops its hand-placed clicks for the `Check` helper.

Order matters now that one window carries everything. Each pass of the Open loop calls `w.NewForm()` first, so the second pass does not pass just because the first already loaded INTAKE. The catalogue opener is set with `SetCatalogueOpener` and counted once. The "Save As..." part then runs on a window holding the INTAKE form from the server, not a blank one. I need to check that the save dialog's "..." button still opens the document-type picker in that state, and that `SaveToServer(true)` still comes back `NotSaved`. The row search in the `FrmDB` callback stops at `rowCount()`. If INTAKE is missing, the click lands on an invalid index, and the test would then fail on `formCode`, not in the search.

No production code changes for this. The modal handler has to be queued with `OnNextModal<FrmDB>` before each `win.Choose`, as before. The comment noting that this window has its own save dialog stays true and stays in place.

The merged test must still pin down every assertion from both tests. The connection is up after the menu dialog. Menu and toolbar Open each yield form code "INTAKE" and name "New Patient Intake", tagged with the entry name so a failure says which entry broke. "Build List" calls the opener exactly once. The save picker is titled "Document Type" and returns "EMR".